The legacy-protocol test that checks whether the output origin moves the picture also checks that the zero-origin render matches the reference. That mixes two concerns. It should check only how a nonzero origin shifts the picture relative to the zero-origin baseline.

In LegacyOutputOriginMovesThePicture, each format and field setting first renders frame 0 with outputOrigin set to {0, 0} through Protocol::Legacy. It asserts that err is PF_Err_NONE and then calls offAgrees against clip.frame(0) with the given width, height and fields. After that it loops over the origins {3,5}, {2,2}, {0,1} and {-2,-3}. The offAgrees check asks whether the legacy render is correct at all. That is not what this test is named for. Whether the plain render is correct is probably already covered by the render-off tests elsewhere in this suite, but I still need to confirm that before dropping it here.

I will remove only that one expectation. The zero-origin render stays as the baseline, and the ASSERT_EQ on its error stays, because the loop depends on a valid baseline frame. I will not change the loop or its SCOPED_TRACE. The negative origin {-2,-3} and the single-axis origin {0,1} remain as the edge cases. After the change, the test should fail only when moving the origin fails to move the picture, not when the baseline render disagrees with the reference.